The preset lookup test captures the unlabelled-preset warning only through gtest's internal stderr capture. The project wants stderr captured at descriptor 2 in its own way, shared across tests. The capture should also keep working when /tmp fills up, so that a warning is never lost.

Today UnlabelledPresetIsReportedOnceAndLeftOut wraps find_presets in testing::internal::CaptureStderr and GetCapturedStderr. That is a gtest internal, not a public interface, and we do not control where it keeps the captured text. Our own StderrCapture redirects descriptor 2 itself. So it catches what lilv and any started host write. It also keeps its file in /dev/shm where there is one, which fits the project's other test helpers, now moving to shared support code such as write_file and read_file. I make a StderrCapture before the call and take the text with stop().

stop() gives standard error back before the assertions run, so gtest's own failure output is not swallowed. If an ASSERT fails earlier, the destructor probably still restores stderr, though that is worth checking. The test keeps pinning down two things: exactly the one line "Preset <urn:q:amp#nameless> has no rdfs:label\n" is written, and only "Warm" is returned. With that, a duplicate or missing warning still fails the test.